The PDF library binding has no way to ask how many descendants of an outline (bookmark) item are visible while the outline is shown. Callers need this count, which is what an open item's /Count means and 0 for a closed item or a leaf. The binding should gain the library's entry point for it, and its test should still hold.

Today the binding table holds 856 entry points. The test checks that count, that the first name is "ULRAddArcToPath", that the last is "ULRUseUnsafeContentStreams", and that every name sorts strictly after the one before it under strcmp. The binding class declares EntryPointCount as 856, and a static_assert ties its size to 16 + 8 * 856. The outline wrapper is gaining a VisibleCount query, and along with it a DestinationOf view. That needs one new exported entry, ULRVisibleOutlineCount, which sorts after ULRUseUnsafeContentStreams and so becomes the last element.

I am adding a single slot, not reworking the table. So the count becomes 857 in both the class and the layout assert, and the name goes at the end to keep the byte order. The test should pin the new count and the new last name. The existing ordering loop then checks that the name really does sort after the old last entry. Probably the library's exports also need a look to confirm the name matches exactly.